The JavaScript side reads and writes the view, paint-plan and header-field structures by fixed byte offsets. If the C++ layout drifts, nothing notices, and the viewer silently misreads memory. The build should fail as soon as the two sides disagree.

kdz.mjs addresses kdz_view, kdz_paint_plan and the header fields array by hard-coded offsets and counts. Nothing on the C++ side ties those structs to those numbers today. A reordered field, an added member or a padding change would compile cleanly. It would only show up as wrong values in the browser. The cheapest guard is a set of compile-time checks next to the exports. They pin the total sizes (72 and 64), a few key offsets, and KDZ_HEADER_FIELD_COUNT at 21. offsetof needs <cstddef>. I check fields near the middle and the end of each struct rather than every one, because that catches both shifts and growth. A runtime self-test would need a harness. It would also catch drift later than the build does.

Alongside this I am adding kdz_heap_peak and kdz_heap_reset_peak to the allocator. Allocate updates peak whenever inUse exceeds it. A reset sets peak back to the current inUse, not to zero, so tests can bound the memory a single decode uses. A test should reset, decode, and assert that the peak stays under a limit. Whenever the structs change on purpose, the static asserts and kdz.mjs need updating together.